The Chinese wording for missed task alarms is written out separately in the desktop notifications and in the alarm window. One is "已错过 M月d日" before a missed alarm. The other is the "错过了 N 个任务提醒。" summary line. The two surfaces can drift apart. Each phrase should be worded in one place, so both always say exactly the same thing.

Today `TaskAlarms::ring_due` builds the summary text inline. It does this when `missed` exceeds `most_missed_lines`. `TaskAlarms::notify` also prefixes a missed alarm's body inline with "已错过 " and the day formatted "M月d日". Separately, the alarm window's `when_words` and `add_missed_sum` carry their own copies of the same strings. Category words now come from `daydata::category_words`, which avoids a third duplicated table. I want `missed_words(alarm)` and `missed_sum_words(count)` declared next to `category_words` in the tasks header. That way the notifier and the window call the same helpers.

The missed prefix no longer carries a trailing space, so I add `QLatin1Char(' ')` at each call site. The notification body and the window's time text then keep their current spacing. A missed alarm with an empty time would still show a trailing space in the window, which is harmless. A test should pin the exact strings. For a missed alarm on 12月13日 the prefix reads "已错过 12月13日", and a count of 12 gives "错过了 12 个任务提醒。".